quillaby-report can only report on the Mac it runs on. I also watch other Macs over ssh, and today I have to log in to each one to get its report for today or yesterday. I want to name those Macs on the report command line, once per host with `--host DEST`, and get their reports in the same formats, with the same output and notify options and the same exit statuses as a local run. Each watched Mac should keep its own state and settings, starting from this Mac's mail addresses and switches.

Right now main parses the day, the format, --output and --notify. It starts the log command locally through QzPrestartPipe, brings up the minimal Qt platform, builds the report and then, at the very end, either writes the file given by --output or writes to standard output. The file branch uses the NUL that ends argv for the path, and a write failure there returns kReportOutputError. Nothing in this flow knows about another machine: the command always runs here, and the state and settings always come from one Quillaby folder.

For parsing, I want the option in both the spaced and the `=` form, repeatable, and collected into a vector of string views that point into argv. A bare --host as the last argument has no value, so it goes to Usage, and the usage text gets the new option. I put the host check right after --notify so that it runs before the generic option-value handling.

The main design question is where hosts branch off. Several hosts can't share one process. Each needs its own settings folder and its own state, and those globals are set once. So I let a helper, ReportOnHosts, decide before Qt starts at all. If it returns a value, the run is over and that value is the exit status. If it returns nothing, this process goes on as a normal run. That covers no hosts and, by its own comment, a single host, which is "this run's". Several hosts "get a run each", probably by running argv[0] again, which is why I pass it. The helper needs the same delivery as the local path, so I don't copy the file-or-stdout code. I lift it into a deliver lambda declared after the arguments are checked, and the local path ends by calling it with produce and code. That keeps a single place for the output-error message and for the rule that a write failure overrides the report's code. How several hosts' outputs share one --output file, and how their codes combine, is up to the helper and still needs a look.

For the one-host case the log command has to run on that Mac. So the prestart goes through CommandOnTheMac and QzPrestartCommandPipe instead of the raw pipe. With no host set I expect that to be the same local command as before.

Settings change with it. LoadSettings builds the folder from gHostFolder, so a watched Mac gets Quillaby/<folder>/ with its own Settings file. When that file is first created, it is seeded from lines 1 to 6 of this Mac's Settings if that file reads cleanly: the email switch, both addresses, and the three flags. The flags fall back to "0" only when nothing was seeded. After that the host's file is its own.

Tests should pin down that both --host forms are accepted and that a trailing bare --host returns kReportUsageError. A run without --host should write stdout and --output files, and return the same codes, exactly as before. A failed --output write should still print the message and return kReportOutputError through the shared delivery. A new host folder should be created and seeded from a readable local Settings file, and should fall back to zeros and empty addresses when that file can't be read.